The UDP link relay used by the benchmarks cannot keep up at a few hundred Mbit/s. Its single thread spends most of its time in system calls, because it receives and sends every datagram with its own call. The relay then becomes the bottleneck and skews the throughput and latency results. It should move datagrams in bulk where the system allows it, and behave the same elsewhere.

Today the relay keeps one `m_buffer` and receives into it one datagram at a time. Every due `Pending` item is then sent with a separate call. At high rates that is one system call per datagram in each direction. I'll add a nested `DatagramBatch` that owns 64 slots of 4096 bytes plus the lengths and sender endpoints. On Linux it drains the socket with a single non-blocking `recvmmsg`, and it sends a run of items with `sendmmsg`, to a given endpoint or on a connected socket. On other systems it falls back to one call per datagram. `m_buffer` goes away and is replaced by `m_receiving`. A `m_sending` vector collects the due items, and `m_spare` keeps the byte vectors of sent datagrams so the hot path stops allocating.

Edge cases. A port-unreachable report ends a `recvmmsg` call or errors a `receive_from`; it must not be taken for "empty" when datagrams wait behind it, nor loop forever. A datagram that `sendmmsg` refuses counts as lost and is skipped, as on a real link. The sender address length must be resized after each receive. On Linux `send` covers at most 64 items, so the caller probably has to split larger runs; that still needs a look. A test should pin down that with the relay in between, order, loss and delay behave as before, and that a burst of more than 64 datagrams all arrive.